The preset name and file path can be read and changed from different threads at once: the host's state calls on its own thread, and timers and UI on the message thread. That can tear or lose a preset name or path. Changes to the name and file should be serialised against state apply and snapshot, so that a save or a modified-marker never sees a half-updated preset identity.

Today markPresetModified reads presetNameValue, checks for a '*' and writes the name back. setPresetFilePath, setPresetName and getPresetName touch presetNameValue and presetFilePath with no locking at all. The processor already holds a CriticalSection, stateLock, that serialises applying and snapshotting state against its timers. These setting-state members never take it, so a host thread and the message thread can interleave a read-modify-write of the name. I will move stateLock into PluginSettingState so these accessors can take it, and update its comment to cover preset name and file changes. The processor presumably reaches it through inheritance, but I need to confirm that.

The lock has to be re-entrant. saveCurrentPreset and savePresetAsFile will hold it while calling getPresetName and setters, and juce::CriticalSection allows the same thread to lock again. The audio thread must still never take it. A test should check that the name and path stay consistent when they are set from two threads, and that markPresetModified appends '*' only once.